The lazy parser keeps a per-hash counter array the size of zlib's hash table, only so it can give each window slot a rank that says how far down zlib's chain its string stands. That is a second large table to allocate and keep in step with the chains, for information the chains already hold. I want the parser to work out chain ranks without this extra per-hash state. The rank differences between strings that are still in reach must stay exactly what they are today, so the match finder behaves the same.

Today every insertion bumps `m_count[hash]` and stores the new value in `m_rank[p & windowMask]`. In `insertRange`, a run of repeated bytes takes `count[hash]`, fills the run's slots with consecutive values through `forEachSlot` and `std::iota`, and then adds `run` to the counter. The header comment says the difference between a hash's count and a slot's rank tells how far down zlib's chain the slot's string stands. `m_count` has `hashMask + 1` entries of 16 bits each, and nothing reads it except to produce ranks.

The counter is redundant. When a string goes onto a chain, its predecessor is whatever `m_chain.head[hash]` points at, and that string already has a rank. So the new rank can be the head's rank plus one, read from `m_rank[head[hash] & windowMask]`. Every step along the chain still adds exactly one, so differences between reachable strings keep their meaning. The arithmetic stays modulo 2^16 through the `std::uint16_t` casts, just as the counter wrapped before. This lets me drop `m_count` from the constructor, the member list and the local `count` pointer in `insertRange`, and rewrite the header comment.

Edge cases come next. If the head is stale, its window slot may since have been reused, and the rank I read then belongs to some other string. That does no harm: everything from the stale head onward is out of reach, so no reachable string gets compared against the new one through it. On an empty chain the head probably holds its initial value, and its slot's rank is arbitrary, but only differences matter, so that is fine. Order matters, though. The head must be read before the new string is linked in. In `insertRange` the read comes before `link` and `linkRun`, and for runs the head is read once as `counted`, before `linkRun`. I still need to confirm that `insert` links after it computes the rank.

A test should insert strings through both `insert` and `insertRange`, including runs longer than one and runs that wrap around the window. It should then check that for any two in-reach strings on one chain, their rank difference equals the number of hops between them. It should also check that compressed output is byte-identical to what the counter-based version produced.